Number text is read and written in many places, each with its own hand-rolled code: from_chars, stoll, snprintf or to_chars. Each place has slightly different rules for signs and failures. We want one shared way to parse and format numbers so every command accepts and writes numbers the same way.

In this command, wholeNumber drops a single leading '+' and then runs std::from_chars into an int. It returns nullopt for empty text, an error, or leftover characters. The seed parser, the channel selection, the survey reader, the graph integer list and several formatters each do their own variant of this. The rules drift, for example whether a plus sign is allowed. I am moving all of them onto a shared parseInteger/formatFixed/formatGeneral header, so this file includes the new number_text header and drops <charconv>.

The point to get right is that wholeNumber keeps its current behaviour. An optional '+' or '-' followed by digits is accepted, and anything trailing or out of int range is refused. That only holds if parseInteger itself accepts a leading '+'. The seed and channel call sites reject '+' explicitly before calling it, which suggests it does. Tests should check that "+5", "-3" and "7" parse, and that "", "+", "5x", " 5" and values past int range are refused, the same as before.